A1111-style parameter text can make parsing use memory far beyond its input size. A parameter line of millions of short key-value pairs is kept whole as a map. A prompt of millions of empty lines is held as a huge list of line pieces. Memory during parsing should stay near the size of the text.

Today splitParameterText collects every positive and negative prompt line as a string_view in a vector and joins them at the end. With millions of empty lines, that vector of views costs far more than the text itself. parseParameterLine also stores every key/value pair it finds in the ParameterMap. A line like "a:1,b:2,..." repeated millions of times therefore builds a map many times the input size, even though a record only reads Seed, Steps, CFG scale, Sampler, Size, Model and Model hash. For the lines, I'll append each one to a single string as it arrives, putting a line feed between lines, so nothing bigger than the text exists. I keep the trimming through text::trimmedNonEmpty.

For the map, I add a defaulted onlyReadKeys flag to both functions rather than always filtering. Other callers or tests probably rely on the full map, so the default keeps today's output. The A1111 parser probably passes true, and that caller still needs a look. Keys are matched exactly after trimming, so case differences still drop a key. Tests should pin that default calls keep unknown keys and that filtered calls keep only the read ones. They should also pin that joined prompts stay unchanged, including leading or trailing empty lines being trimmed.